The Options menu lets users toggle settings such as permutation resolution, but it gives no way to see which files were renamed or to redo a rename that was undone. Users need an Options entry that shows the rename history and another that reapplies the last undone rename.

Today createMenus in MainWindowControls builds the Options menu with makeAction and makeSeparator. It ends with the checkable "Résoudre les permutations de noms" toggle, and there are no entries for history or redo. I'm adding a separator after that toggle and then two plain, non-checkable actions: one opens a history of renames, the other reapplies the undone rename. I'm putting them in the Options menu next to the existing settings rather than in a new menu, so the menu bar stays as it is. Each action gets its own object name, in the same style as the existing ones. The struct also needs the historyAction and redoAction pointers, which start as nullptr.

Redo starts disabled because nothing has been undone at startup. Whatever handles undo must probably enable it, and disable it again after a redo or after a new rename. I still need to check that wiring and the history dialog, which live outside this function. A test should pin down that after createMenus both actions exist under the Options menu, that neither is checkable, and that redoAction->isEnabled() is false.